The trailing comments on the members of TJwTextContext and TJwTextPiece in this header sit at ragged columns. Some are two spaces after the code, some are three, and a few are lined up further right, so each struct reads as a jumble. The same inconsistency shows up elsewhere in the project. I want these comment blocks laid out the way the project's automatic formatter lays them out, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In TJwTextContext, most trailing comments sit two or three spaces after their declarations, while the one after `std::array<double, 16> scale{}` is the rightmost. TJwTextPiece has the same pattern: `double x1 = 0, y1 = 0, x2 = 0, y2 = 0;` sets the furthest column and the shorter members' comments trail at other positions. The formatter aligns consecutive trailing comments to a common column, so these blocks show up as noise whenever the file is reformatted. The fix is purely about whitespace. Each block's comments move to the column just past its longest declaration plus two spaces. That is `scale{}` in the context struct and the x1..y2 line in the piece struct. I leave `JwString s;` and `int32_t pen = 0;` alone because they carry no comment.

I won't reword any comments or reorder members, even though the comments could be tightened, because the aim is only a formatter-clean file. Member order and default initialisers stay exactly as they are, so layout, ABI and behaviour don't change. Other headers, sources and tests that the formatter would also touch probably need the same pass so the whole tree is consistent. No new test is needed. The existing text-expansion tests should pass untouched, and rerunning the formatter should produce no further edits to this file.